A window manager still accepts controls it does not really hold. Names, post-paint and mouse-leave entries, native windows, option groups and held references can all be registered for a control that is queued for deletion, not yet bound, or lent to another window's drop-down. The window then keeps pointers it will never clear. Initialising a control also adopts it even when its parent or cover is elsewhere.

When a window is destroyed, destroy listeners should run while the tree is still whole, so they can reach their container and siblings.

Every registration should be refused unless the window holds the control.

Today each registration entry point makes its own check. IndexName, RenameControl and RegisterNames compare GetManager() with this. AddPostPaint, AddNativeWindow and AddOptionGroup only test for null. The HeldControl constructor takes whatever it is given. None of these checks look at m_boundSlot or m_deleteLater, so a control already in delayed clean-up can be named, watched or added to a list again, and nothing afterwards takes it back out. IndexName even counts a name only when m_boundSlot >= 0 but still puts the control into m_controlsByName, so the name counts and the index can disagree.

I want one question asked everywhere: does this window hold the control? That means its m_manager is this window, it has a bound slot, and it is not marked for later deletion. A single Holds predicate replaces the scattered checks. It also lets IndexName count names unconditionally, because a held control is always bound. Other files should use it too: SendNotify, SetTimer, AddDelayedCleanup, and DeleteChild, which decides between delayed clean-up and a plain Delete. I chose a predicate over a flag stored on the control because the three facts it combines already exist and are kept up to date.

InitControls currently calls SetManager on any control with any parent. A control that is already the child of another container, or of a loose container outside any window, gets adopted, and so does a cover handed to a second holder. I plan to have it refuse unless the control is the root, or the holder is held by this window and the control is either the holder's child or its cover. For this to work, BindAndInsert in the container has to insert the child and set m_parent before calling InitControls. Its success is then simply whether the child is still in place once the init listeners have run. An init listener that removes the control finds it where it expects to, and RegisterNames skips a control that listener queued for deletion.

Name reindexing has an ordering problem. When a control gives up a name, ReindexName walks m_boundControls for another control with the same name. The leaving control may still be bound at that point and can pick itself again. ReindexName therefore takes an exception. ForgetControl should reindex too, so a sibling with the same name takes over the entry. In ReleaseControl I am swapping the order so UnbindControl runs before ForgetControl. Forgetting can give back capture, which reaches the message filters, and those could otherwise register the control again while it is leaving.

For the destructor I collect the whole tree with FindControl into a vector first, and then invoke destroy listeners, in the order FindControl visits, only on controls still held. The intent is children before their parent. A listener may detach or delete another control. Skipping controls that are no longer held means such a control runs its listeners on its own path, and no listener runs twice. This happens before DeleteDelayedCleanups and before the name map is cleared, so listeners still see a complete window.

Tests should check several cases. A button set as a cover of a container in the same window, or of another window's root, leaves GetCover() as null. A control that lives in a loose container cannot be added to a window. A control queued for deletion is refused both as a child and as a cover. An init listener that removes its own control leaves the container without it and makes the add report failure.